In the simulated trailer, a modulator pulse on a "4S3M" trailer stops only the pulsed channel's own wheel. On the real trailer, a modulator can brake two wheels, depending on the trailer variant. The wheel-sensor and modulator test page cannot be exercised realistically until the simulation brakes the right wheel set for each variant.

Today the header declares WheelsBrakedByChannel(form, channel), which depends only on the trailer form. For a 4S3M trailer that cannot express the variant. With variant 0, modulator 3 brakes wheels 1 and 2, modulator 1 brakes wheel 3 and modulator 2 brakes wheel 4. Any other variant puts modulators 1 and 2 on wheels 1 and 2 and modulator 3 on wheels 3 and 4. I add a separate lookup that takes the channel and the variant rather than widening the existing signature. That keeps every other caller unchanged. The simulation can then call the new lookup only when the form is 4S3M and a variant has been set, and otherwise keep one channel per wheel.

The lookup maps channel 0x10, 0x01, 0x02 or 0x20 to wheel c, d, e or f, finds that wheel's modulator, and returns every wheel sharing it. Any other channel returns empty. The simulation still validates the pulse with WheelsBrakedByChannel, so unknown channels keep their negative answer. Tests should pin, for each variant, which wheels stop for each channel, for example channel 0x01 in variant 0 stopping wheels 0 and 1. They should also check that an unknown channel yields nothing.